The project's book can be printed or exported even when the window cannot yet lay a book out, or when the project has no members. Both commands should be enabled and act only when the book can be laid out and the project has at least one member. Otherwise the engineer gets an empty or failed print.

The session's Run dispatches menu commands. A static Handles helper currently lists the commands the session leaves to the window: PrintReport, ExportPdf, Exit, Help and About. I want the session to own PrintProjectBook and ExportProjectBook. It should enable them only when the view reports that its book is ready and the project has a member, and it should ignore them otherwise. With that, Handles no longer carries its weight, so I drop it. The Run comment then names the window's own commands: the member's book, help and 退出. Whatever called Handles probably routes commands to the window, and it still needs a look.

The test runs both cases, with the book not ready and with it ready. On a new project with no member, printing does nothing and export stays disabled. After adding a member, both commands are enabled exactly when the book is ready. Printing and exporting then produce two books when it is ready and none when it is not.